The peak-picking spectrogram only needs to know which point of each slice is largest in magnitude. The streaming chirp-z path still computes every slice's full spectrum, including a final unit-modulus rotation per point, and copies it into a scratch buffer first. That is wasted work on a hot path. The magnitude-only caller should skip it and get the same peaks.

Today the streaming overload of cztSlices runs each slice through Chirp::transform into a k-long scratch vector and then calls take(c, g). Inside transform, the last step multiplies the inverse-FFT output by the chirp ww_ from offset m_ − 1. Those factors have modulus one, so specgramPeaks, which only wants strongest(g, ...), pays for a product per point and a copy that cannot change which magnitude is largest. I plan to split Chirp::transform so that it returns a pointer into out_ before that rotation, and then hand that pointer straight to take. The pointer stays valid until the next call. transform then becomes the multiply on top of unrotated().

A caller that gets this data must know it is not the true spectrum, only equal to it in magnitude up to rounding. So I am giving the overload a new name, cztSliceMagnitudes, and stating that contract in the header comment. Keeping a cztSlices overload that quietly returns something different would be misleading. transformSlices now passes the Chirp itself to a single callback, so cztSlices can write the full result into its matrix columns. The empty case, k == 0 or no weights, still hands zeros to take, but from a local vector. specgramPeaks switches to the new name. A test should check that the argmax for each slice matches the one found by the full cztSlices, and that the magnitudes agree within rounding.